The shell's test helpers are split between two homes: the fake environment, temp dirs and file helpers sit in the `test_support` namespace but live under a `testing` include directory, while `TestRuntime` and the fresh-status JSON constants live in a `corvane::shell::testing` namespace. Any namespace called `testing` inside `corvane` hides gtest's own `::testing`, so tests have to spell out `::testing::internal::CaptureStderr` and similar. The helpers should have one name and one home. The assemble tests should cover only assembly. Manifest-reading checks should sit with the config tests, and the recheck and tick checks should move out of this file.

Today the assemble test file pulls four headers from the `corvane/testing/` directory. From `test_runtime.h` it imports `TestRuntime`, `kFreshOrdered` and `kFreshSorted` through `corvane::shell::testing`. Because that namespace sits inside `corvane::shell`, an unqualified `testing::` written from `corvane::shell::runtime` would find it before gtest's `::testing`. That is why `ExecutorFailureIsLoggedAndReported` writes `::testing::internal::CaptureStderr()` with a leading scope. The same pattern shows up in the web handler tests and the app setup tests. The root problem is a naming clash: our helper namespace reuses the name of the test framework's namespace.

I want every helper under the one name the fakes already use, `corvane::test_support`, with headers under a matching directory. `TestRuntime` moves into that namespace. Its own body then has to spell out `shell::runtime::AssembledPairingDriver`, `shell::runtime::assemble`, `shell::web::SharedWebState` and `shell::Guarded`, and the `test_support::` prefixes on `FakeEnv`, `TempDir` and `write_text` can go. I could keep the shell namespace and just rename it, but a second helper namespace would still split the helpers for no gain. Once no `corvane::...::testing` namespace exists, plain `testing::internal::CaptureStderr()` resolves to gtest. So I drop the leading `::` here, in the web tests and in the app tests, including `Setup : public testing::Test`. The app test's `FakeApplication`, `Journal`, `RuntimeFixture` and `read_text` also move to `test_support::`.

This file also holds tests that are not about assembly. `ReadManifest.AbsentForEveryFailure` checks `read_manifest` and belongs with the config tests, next to `DeviceName`. It carries its own copy of `kManifest` there. It also calls the new signature that takes a file system, passing `core::files::posix_file_system()`. Its four rows stay the same: missing, not UTF-8, not a manifest, and byte-order mark, plus the positive case that expects version "1.2.3". `RecheckOnce`, `TickOnce`, the two `TickThreadConcurrency` tests and the `gap_opened` helper exercise the loop bodies in operations rather than assembly. They leave this file, and they probably belong in an operations test file. I still need to check where they end up so their coverage is not lost.

With those tests gone, `<fcntl.h>`, `<unistd.h>`, `<cstdio>` and `<thread>` are no longer needed here. They served only the stderr redirection in the poisoned-tick test and the polling in the two tick-thread tests. I keep `<cerrno>`, `<chrono>` and `<regex>` as they are. Whether `<regex>` is still used once `TickOnce` leaves needs a look, but I won't claim either way. `kManifest` stays in this file because `GoesThroughItsEnvironmentForFilesClockAndThreads` still uses it.

Beyond the renames, several call sites need updates. The settings save call in the app setup test now passes `rt.env->files()`. Every include of the old directory has to change, and the build rules that list the helper headers need to follow the move. Any other file that still uses `corvane::shell::testing` or the old `testing::` helper namespace in the app tests will stop compiling, which makes leftovers easy to find.

This is test-only work, so the check is that the moved tests keep their exact expectations. The executor failure message must still read "local executor assembly failed: create sealed dir: No such file or directory (os error 2)", captured via plain `testing::`. The web handler must still print "web state poisoned". `ReadManifest` must still reject all four rows through the file-system-taking signature. The whole suite should build and pass with no `::testing::` left where the shadowing used to force it.